Two private helpers write every byte of a buffer to a file descriptor, and they disagree. The disk-replacement one treats a write that returns zero as progress and can loop forever. The export one handles that case but keeps its own copy. One shared, correct version is wanted, so that neither path can hang or drift apart again.

Today ecritTout sits in the anonymous namespace of the disk code and takes a pointer and a length. It retries on EINTR and stops only when write returns a negative value. If write returns 0, the pointer and remaining size never change, so the loop spins. Meanwhile the export code has ecritFd, which takes a QByteArrayView and already treats n <= 0 as failure. It writes the whole remainder at once, while the disk version caps each call at 1 << 30 bytes. I keep the disk version's cap, adopt the view signature and the zero-return rule, and move ecritTout out of the anonymous namespace into Disque. Then exporteFd's lambda can call Disque::ecritTout, and ecritFd goes away along with the cerrno and unistd includes it needed.

The header declares the function and includes QByteArrayView. termine now passes its QByteArray straight in. On failure after a zero return, errno may be stale. termine still reports errno, and that probably deserves a look. A test should check that a full buffer arrives intact and that a refused write (a closed or read-only descriptor) returns false instead of hanging.